The gzip test helpers rely on checksum test utilities, and they keep their own file-saving routine. That routine duplicates what the shared filesystem test helpers already provide. I want the gzip helpers built on the shared filesystem test utilities, so test support lives in one place and the duplicate code goes away.

The gzip test header includes the checksum test utilities to get TScratchDir, RunShell and friends through KrChecksumTest. It also defines its own SaveFile, which builds a TKrMemoryStream, writes the bytes and saves them to a path. SystemGzip uses SaveFile to write the input before it shells out to gzip. The KrFsTest namespace already provides a TScratchDir with a Write method, so SaveFile and the memory-stream include are redundant. I will switch the include to System/KrFsTestUtils.h, use KrFsTest, and have SystemGzip call dir.Write(name, data). SystemGzip is const on dir, so Write probably has to be callable on a const scratch dir, and I should check that.

Other tests also pull RandomBytes from the checksum namespace: the block memory stream tests, the stream tests and the CRC tests. Those need the same switch. The XIni writer tests got KrChecksumTest through this header, so they need to be checked as well. The existing gzip round-trip tests against the system gzip should still pass unchanged.